Building a launch evaluates the same rule sets over and over. A modern manifest's libraries repeat a handful of rule arrays, and its argument items repeat them too. Each check walks the rules against the host environment again. Launch preparation should decide each distinct rule set once per launch, with exactly the same allow or deny results as before. The aim is to keep launch startup cheap as manifests grow.

Today `ChainArguments` walks the manifest chain from the last manifest back to the first. For each one not skipped, it calls `AppendAllowedArguments` with the `RuleEnvironment`. Every object item in "arguments.game" or "arguments.jvm" goes through `RulesAllow`, which re-evaluates its ".rules" from scratch. The library classpath code does the same per library, and there the repetition is heavy: a hundred libraries sharing a few rule sets. I'll add a small per-launch `RuleChecker` next to `RulesAllow`. It keys its decision on the rules array's JSON text. A missing or non-array ".rules" counts as allowed without consulting the cache, which I need to confirm matches what `RulesAllow` does for those cases. I'm keying on JSON text rather than on path because the paths differ item to item while the text is what repeats. The text depends only on the rules, and the environment is fixed for the checker's lifetime.

In this file I'll construct one checker per `ChainArguments` call, before the manifest loop. That way inherited manifests share decisions. `AppendAllowedArguments` then takes the checker instead of the environment. The checker holds a reference to the environment, so it must not outlive the call; a local is fine. It also isn't thread-safe, which suits single-threaded use. Tests should pin down that results match `RulesAllow` for allowed, denied, absent and non-array rules, and that identical rule text across items gives consistent outcomes.